The file SHA-256 helper returns a digest even when reading fails partway, or when the path opens but cannot be read, such as a folder. That value passes for a real hash. It should return an empty string whenever the file cannot be read in full, not only when it cannot be opened.

Today sha256FileHex streams the file in 65536-byte chunks and stops the loop as soon as the stream goes false or a read yields no bytes. A comment says it plainly: a read error ends the loop just like end of file, and the digest covers whatever was read. So a folder that opens as a stream, or an I/O error in the middle of the file, still yields a hex string. Callers probably compare that string against an expected hash, and they cannot tell a truncated digest from a real one. The header comment also promises "" only when the file cannot be opened, so I'll widen it to say "opened or read".

I'll let the loop run until the stream fails and hash any bytes read. Once the loop is done, I'll check file.bad() and return "". Checking fail() alone would not work, because normal end of file also sets failbit. A test should pin down several cases: a directory path yields "", and an empty file and an ordinary file both still hash correctly.